The tests break when the scratch folder under TMPDIR has a blank or a quote in its path. Several tests build shell command lines by gluing raw paths together, so such a path gets split or mangled and the command fails. The suite should pass whatever the temporary directory is called.

In this updater test file, pack_with_tool builds a command from QUARN_PACK_TOOL, the output path, the release directory and the ".said" capture file, all concatenated raw, and then hands it to system. If TMPDIR holds a space, the tool gets the wrong arguments and the redirection targets the wrong file. The file already has a local shell_word helper that wraps a string in single quotes and turns each embedded quote into '\''. It is only used elsewhere in the file, and other test files face the same problem: one rolls its own in_quotes, which does not handle an embedded quote.

I'd rather not copy the helper into each file. I'll move shell_word into the shared process test support header, drop the local copy here, and include that header. Then I'll quote every path in the pack command, including the tool path itself, which may also sit under a spaced build tree. The format number stays bare. The existing pack test already exercises this path. Running the suite with TMPDIR set to a folder containing a blank and a quote should confirm that packing still succeeds and that its output is captured.